The object server's TCP listener lets a peer connect and then never finish the TLS handshake or the greeting/proof. The connection sits there forever and holds a serving thread. When the server drops a client, the client also gets no clean end of the stream. Unauthenticated peers should be cut off after a bounded wait. Authenticated clients should still be allowed to stay idle for as long as they want. Every dropped connection should be closed visibly to the peer.

Today, for a TCP connection, Serve calls tls::AcceptTls on the raw fd, then Greet, then loops on wire::ReadFrame. No step has a time limit, so a peer that opens a socket and stays silent blocks its thread forever, whether it stops during the handshake or during the proof. I want a receive timeout on the raw socket via SO_RCVTIMEO, set before AcceptTls and kept through Greet. Once Greet succeeds I reset it to zero, which means no timeout, so a legitimate client can idle. A timeout on the socket is simpler than a watchdog thread or a poll loop, because the blocking reads inside OpenSSL just fail, and the existing error paths already handle a failed read. I put the limit in a named constant of 30 seconds. Unix-socket connections keep the current behaviour, because they are local and don't go through TLS.

The other half is teardown. After table.Clear() I call c.stream->Shutdown() whenever there is a stream, so the peer sees the end, including after a malformed message. Writing a close_notify to a peer that has already gone could raise SIGPIPE. So the TLS stream needs to ignore broken pipes, so that this comes back as a failed write and does not kill the process. Tests should check that garbage on one connection drops only that connection and that a new client can still create objects. A stalled-handshake test would probably be too slow at 30 seconds.